Prompts passed to the message box come with Windows-style CR LF line ends. With real Qt dialogs those carriage returns end up in the displayed text, which can show stray characters or odd spacing. Messages should show clean line breaks, now that the main window can raise these boxes.

MessageBox::show hands the caller's prompt to a QMessageBox unchanged, after the installed test double gets its chance to answer. The program's texts end their lines with CR LF, and QMessageBox expects bare line feeds. The stray CR can show up as junk or as extra breaks. That matters now that a real window, Frm_Copy, drives the program and will show these boxes to the operator.

I'll normalise only the text given to the QMessageBox: copy the prompt and replace each "\r\n" with "\n". I won't rewrite the prompt at its sources, because the engine and its messages keep CR LF. The request the double sees stays untouched, so tests that check message text keep comparing the original CR LF strings. A lone CR is not touched. The title passes through as before. If the widget's displayed text can be read back, a test should confirm that it has no CR.